When downloading stored measurements, the record is kept even if the controller explicitly refuses the write that moves it to the next record. The result can be a record that does not match what the controller did. An explicit refusal should stop the download without keeping that record. A merely lost acknowledgement should still keep it.

Today, after reading a record's raw values, the loop in CMeasDownload::Run writes 0 to register 1167 to advance the controller. It sets readFailed when that write returns anything non-zero, then appends the record's values to the line anyway. The comment explains why: the controller may have advanced even though its acknowledgement was lost. That reasoning does not hold when the controller actively answers with a not-acknowledged reply, because then it has not moved on.

I keep the write's return code and still set readFailed from any non-zero result, so the failure is reported as before. When the code equals CSWMBus::NotAcknowledged, I break before building the line, so that record is never appended. This needs the CSWMBus header. Other non-zero codes, such as a timeout, keep the old behaviour.

A test should script the write of 1167 to return NotAcknowledged and check that the record is missing and the loop stops. It should also check that another non-zero code still keeps the record. How callers handle readFailed after the break probably needs a look.